The distance() function accepts only one argument, a trace or shape, so a form that keeps the points of a path in separate fields cannot measure it without first joining them into one text. Passing several points, or several traces, should give the length of the one path they form in order, as if their texts had been joined. Also, now that number parsing reads ISO dates as day counts, a point field such as "2024-01-05" must not count as a coordinate.

Today fn_distance evaluates its first argument, hands it to parse_geo_points, and sums the great-circle distances between consecutive points. parse_geo_points splits on ';' and reads each piece's first two words with parse_number, then uses is_number_text to reject fields that gave NaN without being a written "nan". parse_number is gaining ISO date reading, so a date-shaped field would silently become a latitude. There is a separate parse_decimal for the plain literal, and coordinates should use that. The comment on is_number_text names the parser and needs updating too.

For several arguments, the simplest route that respects how traces are already parsed is to build one trace text: the first value through value_to_string, then each further argument through arg_string, joined with ';'. That string then goes through the same parse_geo_points path as before. Each argument may itself be a whole trace, and joining keeps its points in order. I could parse each argument separately and concatenate point vectors, but joining reuses the existing validation unchanged. In particular, a malformed piece anywhere still empties the whole result, exactly as it would in a single trace. An error from evaluating any argument has to be propagated as it is. With one argument nothing changes, since the branch only runs when there is more than one.

Tests should cover distance over two or three point arguments, matching the single-trace equivalent. They should also check mixing a trace with a point, passing a bad point in any position, and a field like "2024-01-05 3" producing no points rather than a distance.